When a windowed frame fails to resize or present, the failure is silent today. ResizeBuffers and Present errors never reach galaxy_get_error. A failed resize can also leave the back buffers at their old size with no retry. Hosts need these failures reported. One bad frame should not break later ones, and the header should spell out the threading rules.

Right now engine_resize calls ResizeBuffers and ignores the result. engine_present takes back buffer 0, copies the render texture into it only when the sizes agree, then calls Present without checking the HRESULT. So after a failed resize the window keeps presenting a stale image at the old size and never tries again. A lost device or a failed Present also goes unreported. The header comment says nothing about either case. It also only says "all calls come from one thread", which leaves open whether the library locks and how the shared error text and readback buffer behave.

I want the header to describe the result. A failed GetBuffer, ResizeBuffers or Present sets text such as "Present failed: 0x887A0005" and costs only that frame. The engine stays created and the next galaxy_frame resizes and presents again. I could tear the engine down on failure, but a single frame failing shouldn't force the host to recreate everything.

The threading note should say the library takes no locks, that the host must never make two calls at once, and that callers share the error text and the readback buffer.

The tests should pin down several things. A failed ResizeBuffers must report its message. The next frame must call ResizeBuffers exactly once, present once, and leave the back buffer at 20×12.